The skin library's HTML-to-text helper still carries the old "Ard" prefix, in both its header name and its function name. Neighbouring skin pieces are moving to plain names (the string table, the common pages, the control base), so this helper now stands out, and callers have to remember a prefix that no longer means anything. Give the helper and its header a plain, unprefixed name. Keep its behaviour exactly as it is: readable text from a document, shipped pages showing their title once, and tolerance of arbitrary bytes. Its tests should follow the new name.

The converter lives in a header and source pair under setup/skin. It exposes one function that takes a string_view of HTML and returns readable text. The HTML view control uses it to build documentText when it falls back to plain text. This test file includes the old header and calls ArdHtmlToText in three tests. Nothing about the behaviour needs to change. The problem is only the prefix, which no longer matches the names the rest of the skin is moving to. At the same time the string table, pages header and CArdControl are being renamed, and the WebKit globals are being replaced by a library-keyed opener.

I'll move the header and source to HtmlText.h/.cpp and rename the function to HtmlToText. The source's own include, the HTML view's include and its call in documentText all follow. I could keep an ArdHtmlToText alias for a while, but that would leave two names for one thing. Every caller is inside the project, so a clean rename is simpler. The build files that list the sources probably need updating too, and that still needs a look. I should also grep for any other caller I haven't thought of.

In this test file the include, the TEST suite name and every call change together. Renaming the suite from ArdHtmlText to HtmlText keeps test filters in line with the function. The assertions stay as they are. The case table still maps HTML to text, including the empty and blanks-only inputs. The shipped pages still read from QUON_SOURCE_DIR and expect the title once, at position 0. The byte fuzz still bounds the output at three times the input size. A megabyte of '<' still yields an empty string. Those unchanged expectations are what show the rename altered nothing.